Each editor handles the end of a save on its own: reporting a failure, confirming saved changes, and for a new record asking whether to add another. The editors should behave the same way here, and new editors such as the salesman form should get this without repeating the logic.

Today the shared helper ReportSave only covers the failure side. It reports a conflict or an error and returns false, so each editor still decides for itself what follows. After a failure it must choose between staying open and closing on a conflict. After a success it must pick the right confirmation message and, for a new record, ask about adding another. I want one function, AfterSave, that takes the SaveResult, whether the record is new, and the source. It returns what the editor should do next, as a small enum: StayOpen, CloseAfterConflict, Close, or AddAnother. Returning an action rather than closing the dialog keeps the helper free of widgets, so each editor can still do its own reset for AddAnother.

For the edge cases, a conflict must map to CloseAfterConflict and any other failure to StayOpen. An existing record shows kChangesSaved and closes. A new record shows kNewSaved and then the kAddAnother yes/no question, where No means Close. The header needs the enum and the declaration. Tests should pin down all four outcomes, with MsgBox answers faked for the Yes and No cases.